Little-endian byte helpers are copied across the codebase. The audio format block code has its own rd16/rd32/wr16/wr32. The WAV reader, the AVI writer, the sample converters, the video decoder, the video codec header code and the format-block code each carry their own versions under names like le16, get16, put32, putU16 and getU32. The copies are identical, but every one is a place where a shift or cast can drift, and the mix of names makes the parsing code harder to read. All of these files should read and write little-endian fields through one shared set of helpers, with no change in the bytes produced or parsed.

In this file, the WAVEFORMATEX-style block is handled by four file-local helpers. rd16 and rd32 assemble a value from bytes in low-to-high order, and wr16 and wr32 write it back the same way. `parse` reads tag, channels, rate, avgBytes, blockAlign, bits and cbSize at offsets 0 through 16. `writeHeader` writes those same fields after zeroing the block, then copies the clamped extra bytes at offset 18. `describeEncoder` also uses wr16 and wr32 to build small extra-data blobs. One is the samples-per-block word for tags 0x11 and 0x31. The other is the twelve-byte MPEG layer 3 extra block for tag 0x55, which holds an id, flags, block size, frames per block and codec delay.

There is no bug here; the need is duplication. The same two-byte and four-byte helpers appear in at least seven files under four naming schemes. A shared header in the platform area is the natural home, since this file already includes platform headers for AV handles and FFmpeg logging. I'll name the readers le16/le32, as the WAV reader already does, and the writers put16/put32, as the AVI writer and format-block code already do. That keeps the churn small in those files, and the names read well enough as a pair.

I'll drop the rd/wr names instead of making them aliases of the new helpers. Aliases would leave the naming split in place, which is half the problem. The change in this file is mechanical: delete the four helpers, include the shared header, and rename the call sites. None of the offsets, values or casts change.

The main edge case is signature width. The old wr16 takes a uint32_t and truncates, and call sites pass `uint32_t(channels)`, `uint32_t(c->frame_size)` and similar. If the shared put16 takes a uint16_t, those calls still narrow implicitly to the same low 16 bits, though some compiler settings may warn. The sample-conversion file is different. Its put16 took a signed int32_t and is being removed, so any callers that pass signed sample values need checking against the shared signature. That file keeps its own get16, which now sign-extends through le16. The format-block file's setU16/setU32 members are being removed, so the header declaring them and any callers probably need updating too; that still needs a look. Name clashes are another risk. Files that used to define le16 or put16 in an anonymous namespace must not keep a local copy alongside the shared one, or calls become ambiguous.

Other files change in step. The WAV reader, the AVI writer, the format-block code, the video decoder (its rd16/rd32 become le16/le32) and the video codec file (putU16/putU32/getU16/getU32 become the shared names) all drop their local copies, and all but the format-block code include the shared header directly. The header itself, and whatever build list or include path it needs, must exist before any of these compile.

A test should pin down byte order and round-tripping directly. le16 on {0x34, 0x12} gives 0x1234, and le32 on {0x78, 0x56, 0x34, 0x12} gives 0x12345678. put16 and put32 write exactly those bytes back, and values with the high bit set survive without sign leaking in. For this file, a regression test should build a header with `writeHeader`, run it through `parse`, and check every field plus cbSize, including the case where extraSize is clamped to kMaxExtra. It should also compare the tag 0x55 extra block byte for byte against a known encoding.